The link status that records "an order has been seen" is named as though it meant a power-off order, right next to the separate power-off-ordered status. Readers of the shutdown wait, the feed wait and the decision code keep confusing the two. The status should have a name that says what it means, with no change in how shutdown waiting or link-error keeping behaves.

The status now named kLinkStatusOffOrdered is used in a few places. MarkOrderedKeepingLinkError sets it unless the link is in kLinkStatusSnmpError. FeedWaitOver returns whether the link has it when PF is not 1. ShutdownStepFirstMasterWait loops until PF is 1 or the link has it. ActOnDecision leaves it in place rather than overwriting it with kLinkStatusPowerOffOrdered. That last spot shows the problem: "OffOrdered" and "PowerOffOrdered" read like the same thing, but one is the general ordered mark and the other is the power-off verdict. The helper is already called MarkOrdered..., so kLinkStatusOrdered fits the code's own wording.

This is a pure rename. Every comparison and every compare_exchange_weak target should keep the same meaning. The definition, probably in a shared header, needs renaming too, and I still need to grep for any other user, including tests. I could keep the old name as an alias, but two names for one value would keep the confusion alive, so I replace it everywhere. The build catches any use I miss. Tests of the wait and decision paths should behave exactly as before, for example that an existing ordered mark survives a power-off decision.